Late-bound calls set a class's library context on every call, and each time this goes out of line into the registry and asks the scripter for the library name under registration. That call returns a QString by value. The usual case, with no library under registration and none held by the class, does this work for nothing. The goal is to make that hot path cheap. The stamped library text must stay exactly as it is today, including keeping null and empty apart, whether or not the scripter can hand over its name without copying it.

Right now SetLibraryContext lives out of line in the registry's source file. For a non-null scripter and class, when the class's FLibContext is empty or FRegLevel is 1, it assigns FScripter->LibraryNameUnderRegistration(). That getter is virtual and returns by value, so every late-bound call pays for a call and a possible string copy. The common case is both sides null, where the assignment changes nothing at all.

I plan to add a virtual on the scripter link that defaults to returning null and points at the name where the scripter keeps it. The VM scripter overrides it to return its FLibraryNameUnderRegistration. SetLibraryContext moves inline into the header. It keeps the same two early guards, and when the scripter exposes the text and both it and the held context are null, it returns before storing. Otherwise it calls a private storeLibraryContext, which copies from the pointer or falls back to the by-value getter. I am not putting the fast-path check inside the old out-of-line function, because the outbound call itself is part of the cost. lateBoundClass is also forced inline in the three late-bound procedures for the same reason.

The shortcut only fires when both are null, so null-versus-empty transitions still store. A held empty with a null name becomes null, and a held null with an empty name becomes empty. The test should run the same cases through a scripter that exposes the text in place and through one that only copies. The cases are: nothing to store, the outermost level clearing a stamp, null replacing empty and empty replacing null, a normal stamp, a nested level keeping an existing stamp, a nested level stamping an empty one, and an identical text. It checks both equality and isNull against the same expected value for both scripters.